The About box opens at a fixed 340×440 size no matter how large the system or toolkit font is. With a larger font, its HTML page runs wider or taller than that and the text gets clipped. The box should be sized to fit its whole page so nothing is cut off.

Today CZVKAbout builds the wxDialog with a hard-coded wxSize(340, 440). It puts a wxHtmlWindow with wxHW_SCROLLBAR_NEVER in a vertical sizer. Nothing checks how large the rendered page actually is, and the page cannot scroll, so text that does not fit is simply lost. A sizer Fit() would probably not help much, because an HTML window does not report its content size as a best size. Instead I'll take the page's container cell from GetInternalRepresentation(), lay it out at the usual width (340, through FromDIP), and widen it if GetMaxTotalWidth() plus a margin on each side is larger. Then I lay it out again and set the client size to the resulting height plus a margin. The dialog is then created with wxDefaultSize.

If no page has been loaded yet, the container may be null. In that case I fall back to a square at the usual width. FitToPage must run after the page is set and the sizer is attached. A test should check that with a large font the client width and height cover the laid-out page, and that at the usual font the width stays at the scaled 340.